In a list window that edits rows in place, typing characters the records cannot hold into one cell entry does not stop the row from being written. When the edit ends by Enter, Tab, a prompted arrow answered Yes, another row, another button, or the close box answered Yes, the other column's value is stored without it, so the record is saved half. The row should not be written at all. The entry should keep the text and the focus, with a beep and the message naming the characters. Such text should also count as a change when the editor asks whether to save.

Today `RowEditor::complete`, `arrow` and `closing` all call `window_.update(e)` for each editor and then compare the file buffer with `before_`. An entry holding characters the records cannot hold never reaches the buffer, but the other entries do. So `complete` writes a row with the good column's new value and the bad column left as it was. For the same reason, `closing` and the prompted `arrow` can decide nothing changed when the only typed text was the refused text, and they drop it without asking.

The window controller already has `RefuseUnstorableText`, which names the characters before a form stores what was typed. I can't simply call it. It looks at the form's own first unstorable control, while the row editor only cares about its own cell entries, and it has to move the focus to the right column. So I will make `TellUnstorable` public on `WindowController` and give `RowEditor` a reference to its owner. `ListWindow::Init` will pass `*this` in, and both the header and the constructor need the new parameter.

Inside the editor I will add three helpers. `unstorableColumn` scans `editors_` using `window_.unstorable()`. `refuseUnstorable` focuses that column, beeps through `owner_.context().ui`, and tells the message. `changed` returns true at once when any column is unstorable, since the text was typed even though it never reached the buffer. Otherwise it updates and compares as before. `complete` must refuse before anything is written, ahead of the unchanged check, so Enter, Tab past the last column, another row and another button all stop and stay in edit. `closing` and the prompted arrow then use `changed`, so they ask message 35. If the answer is Yes, the path runs through `complete`, which refuses again. If the answer is No, the row is abandoned.

There is also a rejected-event case in `HandleEvent`. When the entry itself reports `EventRejected` as characters are typed, the editor should name them and keep the focus there. I'll also set `column_` from the clicked entry so Tab continues from the right place. I need to check that `focusColumn` and `column_` stay consistent after a refusal. I also need to check that refusal during the close box leaves the window open, because `closing` returning false should keep it.

The test should start a prompted, remain-mode change on the first row. It types a valid group first and then a name containing a CJK character, and checks one beep and the exact refusal message. Then, for each way of ending the edit, it checks the following: the message repeats, there is one beep, the editor is still editing, the focus is on the name entry with its text kept, the stored records read by the other station are unchanged (including the group column), and the window is not done. After the text is replaced with "Aspen", Enter should write "Aspen:woods" whole. Finally, the close box with only refused text typed must ask message 35, and No must leave the records as they were and let the window finish.

To read both columns from the records I will add a helper to the fixture that walks `station` in file order. The test needs `<functional>` and `<utility>` for its table of named actions.